Each step spends time and memory traffic writing a draw position for every live particle into the pool's draw fields, although that position follows directly from each particle's position, its start position and a per-step reference. Subclasses that build quads should instead get a small description of how the step places particles, and work out draw positions themselves as they write quads. Retiring dead particles also checks every particle one by one, even though few die in a frame. That scan should be faster and give exactly the same result, NaN lifetimes included.

Today computeDrawPositions fills kDrawX and kDrawY for slots from up to to. For position types other than free and relative it copies kPosX and kPosY. For those two types it runs offsetPositions, which computes position minus (m_tStepReference minus start) over divisor. The divisor is getZanthContentScaleFactor for the free type and 1 for relative. It picks a FullBlock length when the range is exactly kBlockSize. So every step writes two full float arrays that the quad code then reads straight back.

I want to give subclasses the parameters rather than the filled arrays. A const drawOffset() returns whether the start offset applies, the two reference coordinates, and the divisor. It defaults to no offset and a divisor of 1, so non-free, non-relative types get the plain position. The header comment states the formula so implementers apply it the same way. Dropping the divisor-of-1 fast path is harmless, because x / 1.0f is exact. The arithmetic stays as it is now as long as consumers compute position - (reference - start) / divisor in that order. offsetPositions then has no caller and can go. FullBlock probably still serves ageAndFade and the other kernels, so it stays. Every caller of computeDrawPositions, likely in the quad-writing subclasses, has to switch over. I also need to check whether anything still reads the pool's draw fields, or whether they can be dropped.

In retireDeadParticles the scalar test is timeToLive[index] - dt > 0.0f. On SSE2 builds, when s_fourAtATimeAllowed is set, I skip ahead four slots at a time while all four pass the same test. It loads with _mm_loadu_ps, subtracts dt, compares greater than zero, and requires a movemask of 0xf. _mm_cmpgt_ps is false for NaN, so a NaN lifetime stops the skip, just as the scalar comparison lets it die. The loop requires index + 4 <= m_uParticleCount, so it never reads past the live count. Afterwards it breaks if index has reached the count, and otherwise falls through to the existing scalar test for the group that failed. Since this sits inside the outer while, it resumes after each retirement.

For edge cases, a lifetime exactly equal to dt gives zero, which is not greater than zero, so the particle dies in both paths. A count that is not a multiple of four leaves a tail for the scalar code. The unaligned load means the field's alignment does not matter.

Tests should check that retirement gives the same survivors and order with the flag on and off. They should cover counts of 0 to 9, a dead particle in each lane, NaN lifetimes, and lifetimes equal to dt. They should also check that drawOffset reports no offset for non-free, non-relative types, a divisor of 1 for relative, the Zanth scale factor for free, and the current step reference in both coordinates.